Looking up a list of sounds in the window is slow, because every address is fetched one after another. Several lookups should run at once so that long lists finish sooner. The window title should still show progress as the number of items answered so far.

Right now fetchInTurn hands runLookups fetchUrlBytesInTime and a postStarted callback, so the URLs are fetched strictly in turn. The title counts through onItemStarted, which shows index + 1 as each fetch begins. Once lookups overlap, "the fetch of item index begins" stops meaning progress, because several start together and they finish out of order. So I'm changing what the run reports. Instead of postFetchStarted it sends postCount with the number of items answered, FetchRunHandlers gets onCount, and the window's handler, now onItemsAnswered, uses that count directly. It keeps the check that skips the title for a single sound.

I'm renaming the function to fetchAll and having it run on a FetchThreads pool, using the pooled overload of runLookups that the command-line save path also uses. The number of jobs goes into kWindowLookupJobs. It defaults to 4, and a build can override it so a benchmark can time the same list run in turn. A test should pin down that the title reaches the full total, and that a body for every index still arrives even when bodies come in out of order.